The road build of the tavex program rejects `--fw-type 2` (IO firmware). The error says it needs two firmware blocks per lane and the IO array's configuration-network addresses, and the road does not build either. The road also never sends the device's sector-parameter blocks at all. I want IO firmware accepted, with each firmware lane also carrying the IO elements' parameter frames. I also want the sector-parameter block(s) sent as firmware groups after the firmware, so the road's output covers what a real device configuration needs. The usage text should describe both.

Today `parse_road_options` reads `--fw-type` and throws a ROAD_INPUT_ERROR when the value equals TAVEX_XR_IO_FW, type 2. The usage text follows that: it says 0 to 13 except 2, default 13 meaning none. On the road side, `build_firmware` gives each firmware block with frames its own "FW" group. Nothing in that flow handles the sector-parameter blocks, so the IO elements' frames that IO firmware needs have nowhere to go. That missing piece is why the option check exists.

The fix lives mostly in the road class. It learns to find the parameter blocks (FW_PARAMS, or FW_PARAMS_WEST and FW_PARAMS_EAST on a split device). It builds them and collects them as "FW" groups of one lane. With IO firmware, the first parameter block is built under the same firmware type, and its IO-element frames share the firmware lane after the firmware frames. Since both cases need an "FW" group of one lane holding named blocks in order, I'll factor a collect-FW-group helper out of `build_firmware` rather than duplicate the group setup. The parameter frames also need no frame headers of their own, the same as the sectors' frames, because the groups supply the configuration-network headers.

In this file the change is small. The type-2 rejection goes away. The `--fw-type` help now reads 0 to 13, and says that with 2 each firmware lane also carries the IO elements' frames from the sector-parameter block. The output description gains the sector-parameter blocks in the manifest's list of groups and lanes. It also says where they go: fw_group/<n>/ after the firmware, first the UIB elements' frames, then each block's sector records, west before east. Other values still pass through `parse_number` with TAVEX_XR_NO_FW as the bound, as before. I need to check that nothing else in the road still assumes type 2 is unreachable.

Tests should run tavex end to end on the sample device and check a few things. Each parameter block should appear in the manifest as an "FW" group with exactly one lane. Decoded frames should match the device data: UIB zero frames, then LSM records worked out by hand. A split device should send west before east. With `--fw-type 2`, the IO elements' frames should follow the firmware frames in the same lane. The sample device generator needs parameter blocks and per-kind ERAM data for this.